The library only keeps where a PDF came from and where its file lies: not who wrote the article, the journal, volume, pages, year or ISSN. It also cannot hand back all its records or forget some. A library window is wanted that lists a few thousand records newest first, narrows them by author, journal or DOI as one types, and exports complete references. It must also forget selected records. Libraries people already have must open with their records intact and gain the new details. A slow read of thousands of records must not stall the window.

Today the store is at schema version 2. The articles table holds the lookup key, DOI, title, the three addresses, the file path, size and hash, the fetch time and the file's modification time. The only upgrade is kUpgradeFrom1, which adds file_modified to a version-1 library. Records go in through a prepared INSERT OR REPLACE, opened lazily inside insert(), with eleven placeholders written out by hand. find() builds a record field by field inline. Nothing lists records and nothing deletes them, so a library window has nothing to call.

The details a reference needs come from the PDF itself. So the writer thread should read the file after hashing it, through a reader the store is given, and keep the result in record.article. I go to version 3 and add thirteen columns, from authors and pdf_title to page_count, each NOT NULL with a default of '' or 0. A fresh table includes them, and an old one gains them with ALTER TABLE. Rather than one hand-made upgrade list per version, upgradeFrom(version) stacks every step the library is missing and ends by setting user_version to kSchemaVersion. A version-1 library then gains file_modified and the article columns in one transaction, and a version-2 library gains only the latter. openChecked upgrades anything from 1 up to below the current version. Any other version that is not the current one is still Damaged. Authors are kept one per line, since a name never spans lines. An empty string reads back as an empty list, not as one blank author.

The DOI the PDF names only fills a record whose address gave none. When the two differ, the address's DOI stays as it is and the file's sits beside it in article.doi. describe() runs after the hash, so a file that was written over is already turned away. It returns false only when the store is stopping.

Listing and forgetting need the writer's connection, so I pull the lazy open and prepare out of insert() into writable(), which all three share. The placeholder string is generated from kColumnCount, so the placeholders are no longer written out by hand, though kColumnCount must still match the column list. Listing runs on the writer thread and selects only the columns a list shows, ordered by fetched_at descending. Parsing thousands of timestamps with Qt's general ISO parser is wasteful for the exact "yyyy-MM-ddThh:mm:ssZ" form the store writes. So utcTimeFrom reads that form digit by digit and falls back to the general parser for anything else. find() moves to a shared recordFrom so it reads every column.

Two edge cases matter. First, records added but not yet written would be missing from a listing. listDone drops any listed row whose key is pending, prepends the pending records, and stable-sorts by fetch time, so the list matches what the library will hold. Second, forgetting deletes every key in one transaction and rolls back on any failure, so it is all or none. It also drops those keys from pending_ first; the removal is queued to the same writer after any earlier write, so it should land afterwards. With no writer, listing yields an empty list, and removal, like removal of no keys, reports failure at once.

Tests should build version-1 and version-2 libraries by hand with a record in them. They should check that the library opens, the record survives, and a newly written record carries what the file reader returns. Further tests should cover listing order with pending records mixed in, removal of several records, and a window over a few thousand records that filters by author or DOI. Export is probably worth checking against real RIS and BibTeX readers now that the references carry authors, journal and pages.